Opening a new document, or calling for another page, while the view is busy carries the busy work over. Say a turn is still sliding, a zoom or a re-centring is running, or a finger is still down. A turn that ends can move the new document off its first page, and a zoom can go on zooming the new page. A zoom running during a page call can leave the page that was centre zoomed at the side of the row. The rest of the old touch can drag or tap the new document. The new document should show its first page fitted with the row at rest. A page call should not leave a zoomed page behind. The next press should behave as if nothing had been running.

Today only the destructor stops an animation cleanly: it clears `onStop` and `onUpdate` before resetting `m_animation`, because every handler reaches back into the view. `setDocument` swaps the document, loads page 0 and lays out, but it leaves any running animation, `m_state` and the document scroll as they are. So a turn's stop handler, a zoom's update handler or a centring slide goes on against the new pages. `setPageIndex` does the same with a zoom or a centring. A zoom is bound to the page view that was centre when it started, so it keeps zooming that view after it has moved aside. A turn during a page call is already handled through `m_pageCalls`, so I leave that case alone.

I will pull the destructor's handler-clearing into a helper that drops the animation where it stands. On top of that I add a rest step: drop the animation, set `m_state` to `STATE_IDLE`, put the document scroll back to zero, and reset the gesture bases. I can't just let the animation stop normally, because its stop handler is exactly what would carry on from the old page or document. That also means the rest step must do by hand what those handlers would have left right, namely the state and the scroll. `setPageIndex` calls it only when `m_state` is `STATE_ZOOMING` or `STATE_CENTERING`. `setDocument` calls it every time the document changes, then forgets the touch. The destructor uses the plain drop helper.

For the touch, `p_forgetTouch` currently sets `m_touchForgotten`, and `onInputEvent` then discards everything until the next `ACTION_DOWN`. I believe the recognisers, once `resetAll` runs, already wait for a fresh press before acting. If so, the flag only duplicates that and adds one more piece of state that can go wrong, so I'll remove it and update the header comment. I still need to confirm that every recogniser in the chain really ignores moves and a release after a reset. I should also check whether a page view left part-zoomed by a dropped zoom gets refitted when the pages are reloaded or laid out. The new document's fit should also be readable right away, which probably depends on the page view laying out as soon as its size is set.

Tests should open a document during each kind of ongoing work: a turn, a zoom (including a page zoomed about an off-centre point), a centring, and a touch still down, each after various pauses. The checks are that the first page of the new document is shown fitted, the row is at rest, the old touch's remaining moves and lift do nothing, and no errors are logged. Then a new press should behave as if nothing had run: a tiny drag released near rest snaps back at once, and a slow 60-unit drag moves the row exactly that far from rest. A page call during a zoom or centring should get the same checks.